When the real assembler fixture files (the biopython, ugene and other ACE samples) are not present, the tests that read them fail instead of being skipped. The suite should still run cleanly without those fixtures, with the fixture-based tests reported as skipped and not as failures.

Today this test file pulls in Fixtures.h, and GetLine.ReadsRealFilesLineByLine loops over "biopython/contig1.ace" and "ugene/BL060C3.ace", reading each through testsupport::Fixture. If the fixture tree is missing, the test probably fails when it opens or compares those files. The other test files that read fixtures have the same problem, so the guard belongs in one shared header and not in a per-test existence check. I'm switching the include to RequireFixtures.h and starting the test with an early return on testsupport::SkipWithoutFixtures(). That helper most likely calls GTEST_SKIP itself and returns true, so the test is reported as skipped and not as a silent pass.

An early return suits a plain TEST. Parameterised suites such as CoverageOnFixtures need a fixture base class instead. Their parameter list comes from FixtureFiles(), which may be empty when the fixtures are absent. I still need to confirm that RequireFixtures.h declares Fixture and the other helpers this file used from Fixtures.h. A check worth running is the suite with the fixture directory removed: this test should show as skipped.